Simplifying or differentiating a program only gives back a single rendered expression. That text can't be fed back in as a program, so there is no way to simplify again or take a second derivative. I want Python-callable `simplify_program` and `diff_program` whose output is valid program text that reads back into the same graph.

Right now `simplify_expr` and `diff` both end in `render_single_output`, which uses `repl::render_simplified_expr`. That produces a bare expression, with no header and no sharing of nodes that are used more than once. The result is readable, but it is not a program the parser will take again. I'll add two siblings that do the same work and then write the result out through `backend::render_program`. `simplify_program` runs `lowered_dag` and then `const_fold`. `diff_program` reuses `parsed_and_lowered_dag` and `derivative_dag`.

The round trip only holds if the DAG is already in source shape before it is written. So the shared writer applies `in_source_shape` and folds again: a constant converted for its position may let the node that uses it fold further. I'll keep the `OutputCount` check. I'll also map render failure to `OutputTooLong`, which fires past `kMaxProgramBytes`. The Python bindings need matching entries with keyword-only `optimize`.

Tests should pin down three things. Running `simplify_program` on its own output should return the same text. `diff_program` applied to `diff_program`'s output should differentiate again. Multi-output sources should still report `OutputCount`.